The exporters, at least HTML and DOCX, decide what kind of report object they are handling by scattering raw dynamic_cast calls through their export paths. Each exporter repeats its own type checks, including the checks for views, memo or line views and picture views. I want them to go through one shared casting helper so that the type checks stay consistent across exporters and are easier to change in one place.

Right now HtmlExport::export_object uses dynamic_cast to turn the incoming report::Component into a report::View, and bails out if that fails or there is no m_matrix. It then uses dynamic_cast twice more to decide whether the view is a CustomMemoView or a CustomLineView, and that result, together with options.export_pictures, gates whether the view reaches the matrix. draw_background uses a const dynamic_cast to a PictureView to find out whether there are picture bytes to paint. DocxExport does the same View cast at its entry point. I'll route all of these through an object_cast template taken from a shared header in the export directory. It takes the target type without pointer or const decoration and works on both const and non-const pointers. That's why the PictureView call no longer spells out the const.

The behaviour must not change. A failed cast still has to yield null, so the early returns and the text_or_line condition act exactly as before, and null input should stay null. The helper probably needs to match dynamic_cast semantics for subclasses, because CustomMemoView and CustomLineView are base types that derived views must still satisfy. A test should pin that down for a derived memo, line and picture view. It should also cover a non-View component being skipped, and a const PictureView being detected. Other exporters that still use raw dynamic_cast probably need a look as well.